The command-line tool cannot program sticks on a factory line. We need a command that downloads one image into every stick plugged in, several at once, and keeps a CSV log. Its status line and errors should be worded in the message catalogue, like every other user-facing text.

The message id list ends at PastedAsNewPicture, 6166, and has nothing for a production run. The new produce command reports through messages::formatMessage and lookupMessage; only its usage line, kUsage, is a literal string. So it needs three ids. One is a running status line giving sticks done, failed and in progress. One says the log file cannot be written. One refuses an image built for a different LED count than the edition drives, which fileImages checks against the image's height byte. I put them as a block at 6550–6552, away from the 6160s clipboard range. That keeps them grouped as production messages and leaves room for the clipboard block to grow.

The catalogue probably also needs texts for these ids, in whatever form the other messages use. I still have to check how the catalogue is filled and that nothing else already uses 6550–6552. The placeholders must match how they are called. For example, ProductionImageLedCount takes the image's height and then the edition's LED count, both %d, and the log message takes the path as %s. A test should format each id with sample arguments and check that no placeholder is left unfilled.